A program run through compile_and_run() can call back into compile_and_run() from a native binding, and that call can do the same again. Deep enough nesting overruns the thread's stack and crashes the process. The call should raise a RecursionError instead.

Each time compile_and_run_host is re-entered, the machine, the host's frames and the next level all pile onto the same thread stack. The interpreter's recursion limit counts calls into the bindings, but it knows nothing about how large each native level is. So a chain can stay well inside that limit and still run the stack dry. The individual stages already guard themselves with calvex::StackGuard and the front end's kStackMargin. Those checks happen inside a level, though, not before a whole new level begins.

I want a small RAII-style ReentryGuard, declared next to guard() in this header. Its ok() reports whether a new level may start, and when it can't, it sets a RecursionError that names the entry. The implementation checks a StackGuard with twice kStackMargin of headroom, so the front end keeps room to work under its own margin. I'm not bumping the interpreter's recursion counter, because that limit already covers the calls. compile_and_run_host builds the guard first and returns nullptr when ok() is false. Any other entry a program can re-enter probably needs the same guard, and that still needs checking. A test should nest compile_and_run through a binding until it hits the stack limit, probably with the interpreter's recursion limit raised so the stack check is what trips. It should then expect a RecursionError mentioning compile_and_run() and no crash. Ordinary shallow nesting should keep working.